The test that checks a read click while the dialog is busy is timing-dependent. It assumes the busy flag from an earlier read is still set for every row, but timer 1 may clear it between clicks. Each busy check should hold regardless of timer timing.

Right now the test reads temperature and expects "25.0". It then clears the requests, sets the device's temperature register to 0x0001, and loops over kRows. For each row it puts "kept" in the field and clicks the read button, relying on the busy flag left by that first read. The trouble is that Click runs processEvents after each handler. Timer 1 may tick during that, clear the flag, and let a later row send a request. Whether the test passes then depends on timing, not on the behaviour it means to check. Setting or clearing the flag is a different question, which I'd rather leave to BusyOrderTest. I'll point to it in a comment.

So I'll set Dlg().m_busy = 1 right before each click. That makes every row independent of the timer. The warm-up read and the register change are no longer needed. Each row should still show "kept" in its field, and Requests() should stay empty at the end. The Parameters and AddressBaud busy checks have the same weakness, so they get the same per-click setting.